Each guest fuzz target that drives the numeric core repeats the same setup and calling code. Each one loads the plug-in, silences the call log, and honours VELTRIN_WRITE_SEEDS. Each one also clears the engine error log, calls the method, checks for engine faults, and insists the answer is a Dictionary. The copies have drifted apart. VELTRIN_FUZZ_TRACE prints the script call log in one target, the arguments in another, and only the result in a third. I want one consistent behaviour across all targets. A failure message should name the method that failed. Fixes should land in one place.

Today this target's LLVMFuzzerInitialize builds the guest plug-in, turns the call log off, and writes seeds and exits when VELTRIN_WRITE_SEEDS is set. LLVMFuzzerTestOneInput then fetches the plug-in, decodes a width of 4 plus below(3) and a floor count of 2 minus below(2), and builds a GuestPathWorld from them. It calls decode_plan, decodes the nearest call, and invokes "nearest_guest_access". Around that call it clears the error log and optionally enables and prints the call log. It checks engine_fault against the freed arguments and requires a Dictionary result. The projection and batch targets hold near-identical copies. Only this one prints script calls under trace, and only the batch target prints arguments.

The cause is plain copy-and-paste. The fix is to move the two halves into the shared guest fuzz helpers, since every target already depends on those. One helper takes the seed-list function and does the plug-in warm-up, the log silencing and the seed-writing exit. The other takes the method name, argument vector and freed-argument count. It does the clear, the call, the trace and both FUZZ_CHECKs, and returns the Dictionary. Trace then prints arguments, script calls and result for every target. I put the method name at the front of each check message so a crash report shows which call failed. I considered a macro, or a base class per target, but a function pointer for the seeds plus a plain call function keeps each target's flow readable and needs no new structure.

Plug-in loading itself moves to the shared load_numeric_core. Also, GuestPathWorld gets a constructor that decodes width, floors and the plan itself, because both path-based targets decode them identically. For that to keep existing inputs meaningful, the new constructor must read bytes in the same order: the width byte, then the floors byte, then whatever the old constructor read, then the plan. Otherwise the stored seed corpus silently means something else. I need to check that before trusting the rewritten seeds.

There are edge cases. The trace flag stays a function-local static, read once per process, as before. The call log is re-disabled right after the call, so snapshots and checks taken afterwards are unaffected. The batch target used to snapshot "after" before converting to a Dictionary. It now converts first, but the checks still come before the snapshot comparison, which is fine. After the cleanup this file no longer needs the engine_double log headers, cstdio or cstdlib.

To verify, regenerate seeds with VELTRIN_WRITE_SEEDS and confirm they match the old files byte for byte. Run each target over its corpus to confirm no new findings. Run once with VELTRIN_FUZZ_TRACE set to see arguments, call lines and result for every target. A deliberately non-Dictionary answer should produce a failure message prefixed with the method name.